On Linux the editor's window never gets its events delivered. Unlike Win32, nothing runs a message loop for it, so clicks and redraws go unhandled. The host's idle call should give the window system its turn. Separately, a host that opens the editor twice without closing it should not leave a stale window behind in the old parent.

The WindowSystem interface covers window creation, bitmaps and the like. Nothing in it lets the editor ask for pending events to be processed. That is fine on Win32, where the host's message loop dispatches to our window procedure. An X11 implementation gets no such loop, and the host's idle call is the only regular moment we run. So I'll add a virtual pumpEvents() with an empty default. Win32 and the offscreen system need nothing, and only X11 and a test's counting subclass override it. KZGuiWindow::idle() then just forwards to it. It should do so whether or not the window is open, because the window system decides what there is to deliver. I'll also update the header comment, which still lists the in-memory system as the Linux one.

While here, I'll make open() call close() first if a window already exists, so reopening moves the editor to the new parent. Tests should pin down that idle counts pumps both before and after open. They should also check that a second open reparents, stays visible and routes clicks to the new window.